When Save As fails (a full device, a folder we may not write into, or the intermediate file can't be made), the window still adopts the new name as its file, and the caption shows it. The next plain Save then writes to that failed target, in its type, instead of the file that was last saved. The window should only adopt a file once it has been written. After a failure, the name, file type, caption and Save state should stay as they were. If there was no file before, the window should stay untitled and Save should ask again.

The current test pins down the wrong behaviour. After a Save As to a symlink pointing at /dev/full fails, it expects CurFileName to be the full path and the caption to read "Dotforge: " plus that path. So the save code probably records the chosen name, and likely the chosen type, before the write has succeeded. It never rolls them back when the write reports an error. A later mnuSaveClick then trusts CurFileName and writes, without a dialog, to a file that never came into being.

One fix would be to remember the old name, type and caption and restore them on each error path. But there are several error paths: a device that is full, a folder that refuses access, and a temporary file that cannot be used. Restoring on each of them is easy to get wrong as paths are added. I'd rather build the target name and type in locals, pass them to the writer, and only assign CurFileName and curFileType, and refresh the caption, once the write reports success. Then a failure leaves nothing to undo.

The type matters as much as the name. In the test I first save through filter 2 as LIB.ASM, which gives FileType::ASM. Each failing Save As then picks filter 1, a ZMB name. If only the name were kept but the type were taken from the dialog, the next Save would write ZMB content into LIB.ASM. So the test removes LIB.ASM after each failure, calls mnuSaveClick, and compares the file with the golden three16c.asm output. That checks name and type together, and also that no dialog was needed.

I want three failure causes covered with one set of checks, so I run them as a table of cases, each with its scripted dialog and the exact expected ioerror text. The first is the full device ("Disk full."). The second is a read-only folder ("File access denied."), skipped when ReadOnlyFolder reports it doesn't work, because root can write there anyway. The third is a directory placed where the JQT1.Tmp intermediate file goes, which gives the "not a regular file" message naming that path. That last case also lets me check that NEW.ZMB is not left behind, so a failed intermediate step doesn't leave a partial target. Before each case I set mnuSave.enabled to true. After the case it must still be true, so a failure doesn't disable Save either. I remove JQT1.Tmp after each run so it doesn't affect the next case.

The edge case with no previous file needs its own part. After mnuNewClick and filling the store, a Save that fails on FULL.ZMB must leave CurFileName empty and the caption plain "Dotforge". The next Save must show the dialog again, so I count two "save" prompts. Once LIB.ZMB succeeds, the caption names it. That confirms a successful save still adopts the name.

Besides the save routine, anything else that sets the caption or enables Save inside the save path probably needs moving behind the success check too. That still needs a look. The test needs <functional> for the std::function in the case table.